Every caller that writes a finished in-memory listing or XML part chooses by hand between writing the text whole and writing it write by write, then frees the buffers itself. That logic is duplicated across the timing, coverage and XML walkers and is easy to get subtly wrong. Writing a part should be a single call that makes the right choice and leaves nothing behind.

Today the listing and XML headers each offer two entry points. writeListingPart/writeXmlPart take a string_view and the pieces and go through writeReportPieces. writeListingPartText/writeXmlPartText take the string and go through writeReportText, which clears it. Each of the three takePart lambdas, for timing, coverage and XML, branches on part.walkedWell and then swaps both part.text and part.pieces with empty containers to release their memory. That is the same seven lines written three times. The rule behind the branch is that a part which failed must be written piece by piece, so a run that stops at its error leaves the file as a single-threaded walk would. That rule belongs with the report output, not with each caller.

I'll put one writeReportPart in the report output module. It takes the text, the pieces and walkedWell, picks writeReportText or writeReportPieces, and then frees both buffers. Each stream keeps a single writeListingPart or writeXmlPart with the open check. The function takes mutable references because it empties what it is given. The header comments should point to writeReportPart and say the part is freed. A test should check that both buffers are empty after the call on either path. It should also check that a failed part's output still matches what writing its pieces one by one produces.